When a spooled text or bytes member hits its size limit in the middle of a decoded escape, the spool keeps the first bytes of that escape and refuses the rest, leaving a broken character at the end. Bytes that come straight from the input should still be cut at the exact byte where the limit is passed. The bytes of one escape should be stored whole or not at all, so that what the spool holds stays meaningful.

Today spool_append treats every chunk the same way. When max_bytes is set and the chunk does not fit, it works out how many bytes still fit, appends that many, and then lets brindle_spooled_append refuse the rest and report with its own message. That works for raw input, where each byte is counted on its own and the error can point at the exact input byte. But the same path also handles the bytes decoded from one escape, which can be several bytes long. There the split cuts through a single decoded character. The function already takes a from_input flag, so the clean fix is to do the partial append only when from_input is true.

For escape bytes, the chunk should then probably go to brindle_spooled_append whole, which refuses it if it does not fit. I don't want to trim the fit back to a character boundary, because spooled bytes need not be UTF-8. The existing edge cases stay covered: size already past max, and a fit of zero. I also need to check how the error position is reported for a refused escape. A test should put a multi-byte escape across max_bytes and check that none of its bytes are stored. It should also check that raw input crossing the limit still keeps exactly the bytes that fit.